The UDP reader that forwards board data handles bursts poorly and fails too easily. One datagram that is too short to carry data after its header ends the whole reader. Every datagram is read with its own system call and forwarded as its own message, which costs a lot at high packet rates. When the socket's receive buffer overflows, the kernel drops datagrams and nothing reports it. The reader should skip short datagrams and keep going, report both those and kernel drops as rate-limited warnings, read and forward in batches, and still let other tasks on its executor run.

Today `udp_loop` awaits one datagram into a buffer of `UDP_READ_BUFFER_SIZE`. Any queued datagrams after it are drained with `try_receive`, up to `UDP_BURST`. Each one is forwarded as a separate message, with the first `UDP_HEADER_LEN` bytes cut off. If a datagram has a header but no payload, the loop logs "Return package is malformed" at error level and returns, and a zero-length read is also treated as fatal. So a single stray packet stops all data from the board. The loop also pays one system call and one channel send per datagram. It has no way to see how many datagrams the kernel threw away when the receive buffer filled.

I want the socket to return a batch of up to 64 datagrams per system call. The bytes of each batch, every datagram without its header and in arrival order, become one message, so the consumer sees the same byte stream with far fewer sends. Short datagrams are skipped rather than fatal. They are counted through a rate-limiting logger that warns at most once a second and carries the offending length. A second logger of the same kind reports kernel drops. It takes the per-datagram drop counter the batch exposes and logs only the difference from the last value seen, so the cumulative counter is never reported twice. Both loggers are flushed on every exit path, which is why the early `co_return`s become `break`s ahead of the final `finish` calls.

The batch receive is non-blocking. A result of zero now means nothing is pending instead of an error. In that case the loop checks the keep-alive first and then awaits readability. Errors from that wait go through the same decision as receive errors. That decision moves into a helper, `survives`: a disconnect, `operation_aborted` or `bad_descriptor` ends the loop quietly, `connection_refused` warns and goes on, and anything else is logged as an error and ends the loop. I considered keeping the async `receive` followed by a drain, as the code does now. But the drain still costs a system call per datagram, and a batch read followed by a readiness wait covers both cases with a single path.

Because the loop no longer has to await when data keeps coming, a busy board could starve other work on the same executor. I reset a counter whenever the socket runs dry. After 16 batches in a row I yield with a `post` to the executor. If every datagram in a batch was malformed, the message is empty and I do not send it. The output channel is checked only when something is sent. The disconnect check runs after every batch.

Other parts of the code have to support this. `conn::UdpConnection`'s socket needs `receive_batch` and `wait_readable`. There needs to be a `ReceiveBatch` that knows the header length and exposes `payload_size`, `length`, `drop_count` and `append_payload`. The drop counter probably requires enabling the kernel's overflow reporting on the socket, and that part still needs a look. The `DropLog` helper has to exist as well. The `IDLE_READ_PAUSE` comment and the other loops in this file are probably unaffected, but I should check them.

Tests should pin down several things. Several queued datagrams arrive as one message with their payloads concatenated in order. A header-only datagram is skipped, the reader keeps delivering later data, and the warning is emitted and flushed at the end. A rising drop counter is reported as a delta. A refused connection does not stop the reader. Dropping the keep-alive sender or the output receiver ends the loop without an error log. A long stream of data does not keep other tasks on the executor from running.